Some Windows metafiles open in the viewer drawn wrong. Pillow's drawing.wmf is one: a red circle whose records start away from the origin. It comes out shifted, too large and clipped, while Pillow's reference rendering and other viewers fit the whole circle in the placeable box. Such files should draw the way the platform renders them.

The sizes the viewer reports for metafiles must stay as they are, including for files that have no units per inch. Large enhanced metafiles, such as an A4 page, must still draw whole, both reduced to fit and at actual size.

Today TMetafile converts a Windows metafile to an enhanced one in two passes. The first call to SetWinMetaFileBits uses MM_ANISOTROPIC with no extents. I then read that result's frame and pass its frameRight and frameBottom as xExt and yExt to a second conversion. The second result is what gets played back. The pixel size comes from the placeable header when there is one. Otherwise it comes from the frame of that second conversion.

The second pass causes the bug. Given only the first frame's right and bottom, it frames the picture from the origin and loses the frame's left and top. With drawing.wmf, the circle's records begin well to the right of and below the origin. Playback then stretches a frame that includes empty space in front of the drawing, so the circle lands shifted and too large, and it gets clipped at the right and bottom. This happens to placeable files too, because the double conversion runs before the placeable size is checked.

The fix is to convert once, with no extents. The platform then frames the result on what the records actually draw, and playback stretches that frame over the picture's rectangle. This matches the platform's own rendering. I considered keeping the second pass and correcting its extents with the left and top. That would mean trying to predict how SetWinMetaFileBits treats extents, when the unextended conversion already gives the framing I want.

Sizing is the catch. For a file without units per inch, the reported size has always come from the second conversion's frame, and I don't want that to move. I'll add a small helper, FrameFromOrigin, declared next to EnhancedMetafilePixelSize. It copies the converted frame and zeroes frameLeft and frameTop, which is how the second conversion would have framed it. The size then comes from that, while playback uses the single conversion. Placeable files keep using PlaceableMetafilePixelSize unchanged.

For tests, I'll read drawing.wmf and Pillow's 144 dpi reference PNG. That needs the PNG reader and probably a shared media-support header for ReadFileBytes, ShownPixel and Near. First I'll check the reported width: 1369 units at 1200 per inch, converted through hundredths of a millimetre at screen dpi. Then I'll sample every second pixel of the shown picture and classify it as red or not. I'll compare that against the reference scaled to the same box, allowing fewer than one sample in 25 to differ, since the rim can fall differently at another scale.

A second test zeroes the units-per-inch field of drawing.wmf and recomputes the header checksum over the first ten words. It reproduces the old two-pass conversion inside the test and asserts that the reported width and height equal that second frame's size in device pixels. That pins down that sizing did not change. It should also assert that the first frame's left is positive, so the file really exercises the offset case. A third test builds an A4 enhanced metafile in quarters: white, with red top left, blue bottom right and green middle. It checks those colours in the reduced view, then all but blue again after ActLExecute at actual size, where the page scrolls, to make sure both paths still draw the page whole.